In safe mode the scanner now splits markup the way browsers do, but the tag policy still reads tag names and attributes the classic way. Names end only at white space, '/' is not treated as a separator, and kept tags are copied as they stand. Only a script whose start tag is not written has its body dropped, although the safe-mode scanner reads the bodies of other raw-text elements as text too. URL attributes on kept tags are never checked. End tags go out with whatever follows their name. The policy should read tags exactly as the safe-mode scanner and browsers do. Classic mode should behave as before.

Today `scrub_tag` calls `read_tag_name`, which copies the name up to the first `is_space` character. `scrub_start_tag` then writes the piece verbatim for keep and warn, and sends it through `edit_tag` only for edit. `edit_tag` splits attributes with `find_attribute` and asks `cfg_attr_action` about each one. Apart from drop-all, a start tag that is not written opens a region only when `is_script()` holds. End tags are written back through `write_tag` with everything after the name. Nothing in this file looks at the mode.

This mismatch matters once the safe-mode scanner cuts pieces like the HTML5 tokenizer. A browser ends a tag name at '/' as well as white space, does not count vertical tab as white space, and treats '/' between attributes as a separator. So the policy can judge a different name or attribute than the browser will act on. "img/src=…" is one example: the policy sees a single odd name. The scanner also reads STYLE, TEXTAREA, TITLE, XMP, IFRAME, NOEMBED, NOFRAMES, NOSCRIPT and PLAINTEXT bodies as text. When such a start tag is dropped, its body currently leaks out as ordinary text. I'll compute `safe` per call from `cfg_valid` and `cfg_mode`, make `ends_name` mode-dependent, and widen `is_script` into `has_raw_text` using that list in safe mode. Classic mode keeps SCRIPT alone.

For attributes I'll add a browser-style splitter, `split_safe`, next to `find_attribute` rather than change `find_attribute`, so classic output stays byte-for-byte the same. A name may start with '=' but otherwise stops at white space, '/' or '='. A value may be quoted with either quote. An unclosed quote runs to the end of the piece. In safe mode every kept start tag goes through `edit_tag` so its URL attributes can be checked by the new urlcheck module, which decodes character references first. I could write a separate pass for keep-only tags, but that would duplicate the walk. Instead `scrub_tag` records `tag_action`, and a tag that is merely kept treats every attribute as keep. A refused URL is left out with a line-numbered warning. srcset and imagesrcset are passed as lists.

When an attribute is left out, the next kept one could be glued onto whatever was written before it. Segments in `split_safe` that carry no value end at the name, so white space belongs to the following segment. If a kept segment has no leading separator after a dropped one, I'll write a space. For end tags, browsers ignore everything after the name, so rather than judging those bytes I'll write only "</name>". `scrub_end_tag` therefore takes the name pointer from the new `find_tag_name`.

Edge cases to watch. Attribute names are truncated at `kNameMax`. A segment with no value is never URL-checked. Warn and keep attributes are both checked, while an edit-only internal error still writes the segment. Drop-all regions must nest as before. `scrub_start_tag` becomes simpler: drop-all returns early, and the region push happens for any unwritten raw-text tag, including one suppressed inside an outer region.

Tests should pin down several things. In safe mode, each raw-text element's body is dropped when its start tag is dropped, while classic mode still drops only script bodies. '/' must split names and attributes. A URL attribute with an active scheme, including one written with character references, must be left out with the warning, even on a tag whose action is keep. "</p class=x>" must come out as "</p>". A kept attribute following a dropped one must get a separating space. Classic-mode output must stay unchanged.